The analytics kill test claims at most one batch is resent per kill, but the analytics unit keeps up to three batches in flight, so the stated bound is wrong. Its checks are also weak. Receipts are compared in arrival order, though a killed run's last request can reach the service after the next run's first. Nothing checks that what comes again is whole batches. The wait for delivery can stall when a request lands during the check. Nothing covers a full disk either. I want the test to state and check the real guarantees, and to show that events tracked while the database cannot grow are delivered exactly once after a kill.

Today the test body does the whole accounting inline. For each event id it takes the arrival list as the service recorded it and treats the first entry as the delivery. It then asserts with EXPECT_NE that neighbouring entries come from different runs, and counts per run the requests whose events came again, each within kPendingBatchesLimit. The header comment says "at most one batch's worth per kill", which does not match a unit that can have three batches on the wire. The per-run check already uses the limit; the prose and the reasoning behind it do not.

The ordering is a real weakness. A killed run's final request can be recorded after the next run's first, so arrival order is not run order. EXPECT_NE on unsorted neighbours would pass an A, B, A pattern that hides a run sending twice. I will sort each event's receipts by (run, request) and then require a strictly increasing run with EXPECT_LT. That states "no run sends an event twice" directly. I also want to assert that every receipt maps to a run (run at least 0), and that the last, unkilled run never appears among the resenders.

The part I most want to pin down is "whole batches". A resend comes from a batch the service answered and the run never heard back on. So the events a run re-sent must be exactly the union of the events in its resent requests, no more and no fewer. I will index events by request and compare that union to the run's set of re-sent events. To keep the test body readable and the checks reusable, I will move all of this into a helper, checkReceipts. It returns counts plus a per-kill "batches/events" string for the summary line, and reports only the first few lost events so a failure stays readable. The aggregate assertions on duplicates and resent batches at the end stay as they are.

The wait loop has a race. It computes requests().size() + 1 after received() has run, so a request that arrives during the check raises the target and the loop waits up to 30s for one more that may never come. Reading the count before the check and waiting for seen + 1 ends the wait at once in that case.

The new scenario is a full disk. Run 0 starts the child in a "fulldisk" mode with sending paused. It stores kStored events, tracks kOnFullDisk more while the database cannot grow but its journal can, then kStored more once room is back, and is killed. The child has to support that mode; that still needs a look, together with the storage's new save result, which probably lets the unit tell a refused log from a failed store. Run 1 tracks one event and must deliver all of them. Because sending was paused, the test first asserts the service saw no /logs requests from run 0. After the kill nothing was on the wire, so every returned number must arrive exactly once, not merely at least once.

Edge cases I am guarding: a run that ends early fails the returned-count assertion before any delivery check runs. Lost events are capped in the messages but counted in full. The per-kill string lists zero for runs with no resends, so the output shows every kill. The channel kill test now runs with one batch in flight, so the comment here should point to it as the place where each kill is held to one batch.